The engine's TCP link object is a single socket that the engine keeps for its whole life and reconfigures through a public, mutable method number. USB and TCP are handled through separate paths. I want one link abstraction that both TCP and USB go through, with one socket per connect. Closing must also stop a connect that is still in progress, so a hung host can't block shutdown or a switch to USB.

Right now CInterface is a bare CSocketComm subclass with a writable `int method = 1`. CDevComm sets that field before calling ConnectTo or ConnectTo6 on its one embedded instance, and USB runs through separate usbXp_/usbVista_ members. The engine is moving to a shared Transport interface held as a shared_ptr, with a fresh transport for each connect. Close on the engine unpublishes the transport and closes it. So CInterface has to implement that interface: Method, IsOpen, WriteFrame, Read and Close. The method becomes a const fixed at construction. I considered keeping one long-lived socket and toggling the method, but a per-connect object lets the engine swap transports under a lock without racing a reader. Open(host) picks the family from the method. It must fail if Close already ran, and also if Close arrives mid-connect. A `closed_` atomic plus the socket layer's StopComm, which ends a connect in progress, should cover both. A mutex serializes WriteFrame against concurrent writers.

Read uses a 460 ms window, kReadWindow, that returns as soon as bytes arrive. That roughly matches the old 41 polls 10 ms apart plus the 50 ms pause, without the busy polling. The cap matters because a silent peer should cost one attempt per read. Tests should cover a few things. Close before Open makes Open fail. Close during a blocked connect makes Open return false. Read returns early on data and no later than the window on silence. Method reports the constructor's value.